The folder options of a session (Recursive, MoveFiles, FileNameAsColumn) read yes/no values by their own rule, not the one every other session key uses. A value the session reader rejects with a "taken as no" warning may still be taken as yes here. Each yes/no key should read the same way everywhere, so a session file means one thing and the log tells the truth.

In TFolderChoiceOptions::LoadFromFile, Recursive, MoveFiles and FileNameAsColumn go through the local ReadBoolText. It ORs TSessionIni::ReadBool with platform::rtl::StrToBoolDef over the raw string. TSessionIni::ReadBool already accepts yes/true/on, no/false/off and any integer, and a leading '1'. Anything else gets a warning that names the value and says it is taken as the default, here no. ReadBoolText then reads the same key a second time with a different parser. A value the first parser rejects could still come out true if StrToBoolDef accepts it, and then the warning just logged is wrong. The helper's comment about hand-written "true" no longer applies, because the session reader handles that itself.

I am moving the yes/no rule into one shared reader. TSessionIni::ReadBool, IniFile::ReadBool and IniReadBoolText will all use it, so this file can call Ini.ReadBool with default false and drop the helper. I won't keep it as a fallback, because a second parser is exactly what lets two readings disagree. The edge cases still need to hold. An empty or missing key gives false, with no warning. Surrounding spaces and letter case don't matter. "0" and "off" give false. An unknown word gives false with one warning. A test should load a folder session with Recursive set to true, yes, on, 1, 0 and an unknown word, check each field and check the warning appears.